The number of formula lines on a sheet, 100, is defined in more than one place. The formula-file header has its own constant, while the paste handling in the main window uses the sheet class's line count. These can drift apart, and then the file reader, the writer and the editor would disagree on which indices are valid. I want a single definition of the sheet's size that the formula-file code, its tests and fuzzers, and the UI all use, so that a file line index is bounded the same way everywhere.

This fuzz harness measures everything against the formula-file header's own `kFormulaFileLines`. `Describe` loops over that many formulas. `CheckParsed` requires `currentLine` to be at least 0 and below it. `PaletteSheet` takes `currentLine` and the target formula slot modulo it. Once the header stops defining its own count and includes the shared sheet line count instead, this file no longer compiles. It should then refer to the same shared constant as the parser and formatter, not a local copy.

I could leave `kFormulaFileLines` in the header as an alias of the shared value. That would keep this file untouched, but it would also keep two names for one number, which is the drift I want to get rid of. So I rename every use instead. The `FormulaFileContent::formulas` array is sized by the shared count too, so indexing it with the same constant keeps the bounds in step by construction. The modulo in `PaletteSheet` and the bound in `CheckParsed` only behave the same as before if the shared value is still 100. I expect it is, but I should confirm that in the new sheet header.

Other places need the same rename: the round-trip and robustness tests, `FormatFormulaFile`'s clamp, which now uses the last-line constant, and the paste code, which used `FormulaSheet::LineCount`. The fuzz checks themselves stay as they are. Any parse result must have `currentLine` in range, and must have it at 0 unless parsing succeeded. That is what pins down the shared bound.